When a restore is run from the command line with the key typed on standard input, characters that Shift-JIS (CP932) cannot hold are quietly turned into question marks. The restore then runs under a different key from the one typed. Such a key should be refused before anything is restored, with the same words used for a stored key, and scripts should see that in the exit status.

Today a key goes through CP932, and characters outside it become "?". The cipher tests pin that down: "a😀b" round-trips as "a?b". So "Łódź鍵🔑" is used as "?ódź鍵?". The writer for stored entries already refuses such a key with a fixed message, but a key typed at run time gets no such check. That covers stdin here, and probably the key dialog and the decoder too. I want the check at the point where the cipher manager is created, so every path that builds a cipher from a key refuses it the same way and with the same words, rather than patching each caller. "鍵", plain ASCII and the empty key must still pass. Invalid UTF-8 such as "\xff\xfe" must be refused.

In the restore command-line test, I first remove the restored docs folder and clear the notices. Then I run with -KEYSTDIN and -ALWAYS, feeding "Łódź鍵🔑". The test expects status 2, probably the "could not start" status. It expects the notices to contain the shared message and docs not to be recreated. A plain -TITLE:docs run then restores the folder again, so the later cases start from the same state. The test needs the cipher header for the message constant.